When a request to the downloader times out, its reply can still arrive later, after the next request has been sent. Replies are told apart only by the command, p1 and p2 they echo. So when two requests in a row echo the same bytes, for example two activations or two buzzer writes, the second request can take the first one's late reply and report the wrong outcome. After an unanswered request, the link should get back in step before it is used again. If the downloader still does not answer, the tool should say so and disconnect, as if the downloader had been unplugged.

Today ExchangeLinkFrame drains whatever input is already waiting, writes the frame, and reads replies until the deadline from LinkReplyTimeoutMs runs out. It skips any reply for which LinkReplyAnswers says it does not answer the frame. That handles late replies that are already queued, and late replies that echo a different command, p1 or p2. It cannot handle a late reply that echoes exactly the same bytes as the current request. Nothing in such a reply tells the two apart, so the current request takes it. The "missing project after an activation" rows and the buzzer write row in the exchange tests describe exactly that case.

Waiting longer, or matching more strictly, cannot fix this, because the bytes really are identical. What the code can do is remember that a request went unanswered. Then, before the next real request, it sends a probe whose reply cannot be confused with anything else. I plan to keep that state on the LinkSession as m_resync. Unanswered(frame, waitMs) records the failure. OutOfStep() says whether a probe is due. Request() and WaitMs() describe the probe, and InStep() clears the state. The probe asks for an item that its own reply names. Once that reply comes back, everything sent earlier has been answered or is gone, and the link is back in step.

To share the reading loop, I will pull it out into an AwaitReply template that takes the wait and a predicate. SendAndAwait uses it for ordinary frames and records the failure on timeout. Resynchronise uses it for the probe, with a predicate that needs a header plus LinkReplyAnswers against the probe frame. The probe's status does not matter, because a refusal still proves the downloader answered this probe. ExchangeLinkFrame keeps its DrainInput first, then resynchronises, then sends. Its failure logging after a completed reply stays as it is.

There are edge cases. The probe itself can time out, and then its own reply might arrive later. So that failure also goes through Unanswered, and the next try should ask for a different item, so that a stale probe reply cannot satisfy a fresh probe. On that failure I log "下载器没有应答，连接已断开！" in red and close the session. The window is notified through NoticeOfflineLinkLoss only when session.Held() is false. During a firmware upgrade the upgrade owns the link and handles the loss itself. If the probe's WriteReport fails, I just return false without logging. That matches how a failed write behaves for ordinary frames.

Beyond this file, LinkResync needs its implementation. The session needs Close() and Held(), and the window needs NoticeOfflineLinkLoss. I should check that LinkReplyAnswers still passes over late record-write replies when a record read is waiting, since only p1 separates them. The new LinkFrame test covers that case. I also need to look at how the chosen probe items vary between tries.

The tests should pin down several things. A late reply that echoes the same bytes must never be taken by the next request, which must get its own reply or its own refusal text, such as "项目不存在！" or "保存参数出错！". After a timeout, a later exchange must first get back in step and then work normally. When the probe goes unanswered, the link must close, the message must be logged, and the window must disconnect, except while the upgrade holds the link. A probe reply that arrives late must not be taken by a later probe.